In the main window, several commands do nothing. The colour swatch and the colour button in the top bar ignore clicks. The font button and the "Schriftart" menu entry don't open a font dialog. The "Über das Programm" entry shows no about box. The "Grafisch" entry doesn't switch to the graphical scale tool.

Each of these should work. The swatch and button should open a colour picker, where cancelling keeps the current colour. The font command should let the user pick face, size, style and colour for measurement labels. "Grafisch" should select the scale tool. An Info box should show the product name and the current copyright year.

Right now the main form builds the top bar with the swatch Shape1, ChooseColorBtn and FontBtn. The menu holds actions named Schriftart1, berdasProgramm1 and Grafisch1. None of them is connected to anything, so clicking does nothing. The dialog service we already route through, dialogs_, probably needs new chooseColor and chooseFont entry points. Those belong in the Qt service, and the fakes need them too, so the form code stays testable.

For colour I read the swatch's current colour as a 24-bit RGB value, hand it to chooseColor, and only on success set the swatch and repaint. A cancel returns early with no repaint, because nothing changed. The swatch's press and the button click both go to the same handler. Shape1MouseDown simply forwards to ChooseColorBtnClick, so there aren't two diverging paths.

The font command is a bit more involved because labelFont isn't a QFont. It has a face, a height, separate bold, italic, underline and strikeout flags, and an Rgb colour. I pack the flags into a style bitmask (1, 2, 4, 8) and the colour into 0xRRGGBB. After a successful chooseFont I unpack both back. Face and height are passed by reference and written directly by the service. I considered handing a QFont across the service boundary, but keeping plain values keeps the interface toolkit-free. Unlike the colour command, I repaint after the font dialog whether or not it was accepted. Repainting is harmless, and it keeps the label display in step with labelFont either way. FontBtn and the Schriftart1 action both call the same Schriftart1Click.

"Grafisch" just needs to select the scale tool, so Grafisch1Click delegates to the existing massstabBtnClick rather than duplicating its logic. The about box becomes a TAboutBox created in FormCreate next to the other dialogs and stored on the form. berdasProgramm1Click just runs exec on it. The box fills the current year into its copyright line at construction time.

Tests should cover a few things. The colour button should open the dialog with the swatch's present colour (0xFF0000 in the fixture) and leave the colour unchanged on cancel. A real mouse press on the swatch should open the same dialog, and on acceptance the swatch should take the returned colour. FontBtn should open the font dialog exactly once, and labelFont should then carry the face, negative pixel height, bold flag and colour that the fake returns. Triggering Grafisch1 should leave massstabBtn checked in the tool group. The about box should have the title "Info" and a copyright line that contains the current year.